When another device (or the server) removes a folder while files inside it are still being edited here or have never been sent, the current behaviour moves those files out of the drive into a separate "Drive (unsent files …)" folder beside it. The user's work survives, but it disappears from where they put it, and it never reaches the server. The wanted outcome is that local changes win over a remote folder removal. The folder path is made again, in place and on the server, with the edited and new files in it. Clean cached files still go with the folder, and nothing is set aside.

Today, when a signal on the root shows that "Shared" has been removed on the server, the replica drops the whole subtree. Files that are dirty or never sent are copied into a sibling directory of the drive whose name starts with "Drive (unsent files ". The clean file and its cached copy are removed. The test pins this down by walking the home directory and finding that one extra entry. For a folder that was deleted or is missing from a listing, this is the wrong choice. The user saved into a folder they could still see, so the natural result is that the folder comes back with their file, not that the file ends up beside the drive.

I want to tell the ways a folder can leave apart. If it was deleted on the server, or is simply missing from a listing, it is gone, and I keep the folders on the path to each changed file. I mark them as pending creates and clear their version so they look new to the replica. They stay under the same inodes and at the same names, and the changed file stays inside them. A folder moved out of sight is different: it still exists on the server, and recreating it would fork it into two copies. That case keeps today's unsent-copy behaviour. Reusing the existing pending-create path means the uploader sends the folders and then the files within them in order, with no special upload logic. Clean files still get dropped, and their caches are reported as dropped.

For edge cases, only the ancestors of dirty items should be remade. A sibling folder holding only clean files should still go. Nested folders like "Inner" have to be recreated before their children, so the parent-first order the replica reports matters. A file renamed here but never read has no local bytes and cannot be remade, so its removal should simply stand. Other code probably also needs a look where unsent copies are made and where the uploader turns pending creates into server requests.

This test should then assert that "Shared/Inner/notes.txt" and "Shared/new.txt" keep their contents in the drive and "clean.txt" and its cache are gone. It should also check that the only entry in home is "Drive". After the held upload is released, the replica should show "Shared" and "Inner" remade, and the tree should hold the two files with "edited here" and "never sent". The test name changes to describe the folder being made again.